The "Tasks view" sub-menu in the Tasks menu and the "View" sub-menu in the Events menu are built by two near-identical blocks of code. Each has its own table of captions and grouping modes, its own loop creating checkable entries, and its own handler that ticks the current grouping when the menu opens. Any fix or tweak has to be made twice, and the two menus can quietly drift apart. Both menus should come from a single shared piece of code. What users see must not change: the same captions in the same order, the same object names, the same enabled state, and the current grouping checked on open.

Today BuildTasksMenu builds two grouping sub-menus in the same way. Each one adds a sub-menu, sets an object name ("TasksView" or "EventsView") and enables it by the `tasks` or `cal` flag. It keeps a function-local static array of caption/mode structs and loops over it, calling the local `act` helper for each entry. Each entry is then made checkable and given its mode string as data. Last, it connects the sub-menu's aboutToShow so that every action is checked when its data equals `calendar_.TasksGrouping()` or `calendar_.EventsGrouping()`. The two blocks differ only in the parent menu, the title, the object name, the flag, the table, and which pair of getter and setter on `calendar_` they call.

I want one private member on TelvoBar that takes exactly those varying parts. The parent menu, title, name and enabled flag are plain arguments. The caption/mode list goes in as a `std::initializer_list` of `std::pair<const char*, const char*>`, so each call site can write its table inline with brace syntax and needs no named static array. The setter and getter go in as `std::function<void(const QString&)>` and `std::function<QString()>`. I thought about passing a tasks-or-events flag and branching inside the helper. That would tie the helper to the calendar's API and bring back the very switch I am trying to remove. Two small lambdas at the call sites keep the helper generic, so a later grouping menu elsewhere can use it too. The header needs the declaration, and since it uses `std::initializer_list` and `std::pair`, it should also include `<initializer_list>` and `<utility>` next to `<functional>`.

Inside the helper, `act` is a local lambda of BuildTasksMenu and cannot be reached, so I add each action directly. I set it checkable, store the mode as data, and connect `triggered` with `this` as the context, capturing `choose` and the mode as a QString. The old entries were created through `act` with its default `enabled = true`. New QActions are enabled by default too, so that should match. Still, `act` may do a little more than connect the callback, and I should check that before dropping it for these entries. The aboutToShow handler captures the sub-menu pointer and the moved `current` function. It ticks whichever action's data matches what `current()` returns, as before.

On lifetimes: the initializer list is only walked during the call, and its entries are string literals that get copied into QStrings, so nothing dangles afterwards. The sub-menu is owned by its parent menu, and the connections use `this` as context, just as before. If the calendar reports a mode that is in neither table, nothing is checked. That is unchanged. The entries are still not in an exclusive action group. Clicking one ticks it without clearing the others until the next open re-syncs them. That is also the existing behaviour, so it stays out of scope here.

Captions and modes have to move over exactly, in the same order for each menu. The events table in particular differs from the tasks one, for example "No Group with date" and "Group By Date with Actions". It must not be merged with it.

A test should open both menus and check, for each, the object name, that the enabled state follows `tasks` and `cal`, the caption order, and each action's data string. It should check that triggering an entry calls the matching calendar setter with that mode. It should also check that after the grouping is changed, the next aboutToShow leaves exactly the matching entry checked.